Placing lessons in the week grid is slow and gives too little feedback. A lesson that happens at the same time every day has to be placed six times, once per day. While a placement follows the mouse, nothing tells the window whether dropping it there would be refused. A lesson's class cannot be changed after it is placed, and nothing tells us whether a lesson is the last one of its class. The grid should place a lesson on Monday through Saturday in one step, or not at all if any day has a clash. It should also report a clash before the drop, let a lesson's class be changed and announce that change, and say whether another lesson shares the class. New lessons should always be numbered after the highest number in use.

At the moment WeekGrid knows one kind of placement. `place` rejects a brick that `collides` with a lesson on its own day and otherwise hands it to `load`. `arm`, `moveArmed` and `dropArmed` wrap that for the brick that follows the mouse, and `dropArmed` returns an optional number. The overlap test sits inline in `collides`. It treats equal start rows as a clash and lets touching lessons pass. There is no way to change a placed lesson's caption, and the only class query returns the whole selection set.

The schedule wizard, which works on its own copy of the grid, needs more than this. A daily lesson should go onto all six days at once, and only when none of them has a clash at those hours. So I need a day-blind check. I'll pull the overlap rule into a free `overlap` helper. `collides` then becomes sameDay plus overlap, and a new `collidesAnyDay` applies overlap against every lesson whatever its column. `placeAllDays` checks that once, up front, and only then adds a copy per day from `week::kMonday` to `week::kSaturday` with `x` set by `week::lessonX`. That way a clash on Thursday can't leave Monday to Wednesday half filled.

Numbering needs care. Six bricks added in a row should get consecutive numbers, and those numbers should come after whatever is already there. A small `append` gives the highest key plus one, or 1 when the grid is empty. It emits `lessonAdded`, and both `place` and `placeAllDays` go through it. I'm routing `place` through `append` rather than `load` so that both placements follow one rule, and I'm leaving `load` alone.

For the armed brick, an optional number no longer fits, because one drop can add six lessons. `dropArmed` returns a vector instead: empty when nothing is armed or the brick clashes, in which case it stays armed. `arm` gains a `Reach` argument that defaults to `OneDay`, so existing callers compile unchanged. `armedCollides` answers the same question before the drop, so the window can show a blocked placement while the mouse moves. It uses `collidesAnyDay` or `collides` depending on the stored reach, and returns false when nothing is armed. `armedReach` exposes the reach so the window can probably draw the six-day case differently.

Captions need two additions. `setCaption` updates an existing lesson and emits the new `lessonChanged`. For an unknown number it does nothing and emits nothing. `classHasOtherLesson` compares `classKey` of the captions, which is trimmed and case-insensitive. It skips the lesson itself and any lesson with an empty caption, so uncaptioned lessons never form a class with each other, and an unknown index returns false. On a separate note, the form currently copies a template label's look field by field in two places. I'll fold that into `copyLook` while I'm touching the drawing code. The header comment should also say "schedule wizard" and mention that the wizard has its own copy of the grid.

The tests need updating and extending. The existing armed-drop test should compare against an empty vector and `{2}`, and assert `armedCollides` before each drop. A new test should cover the all-days case. Set up lessons with a numbering gap, then check that both a partial overlap and a same-start overlap on some other day refuse the whole placement, through `placeAllDays` and through an armed drop, and leave the count unchanged. Then check that a brick touching an existing lesson yields numbers 4 to 9 with the right columns and rows, and that a later single `place` gets 10. A second test should pin down trimmed, case-blind class matching, the exclusion of empty captions, a caption change forming a new class, removal breaking one, and exactly one `lessonChanged` carrying index 3.